Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, some wraps sit in odd places, and a few include blocks are out of order. As a result, the formatter rewrites these files whenever anyone touches them, and real edits get buried in layout churn. The test code should be laid out the way the formatter would lay it out: long calls, conditions, permission masks and initializer lists wrapped within the limit, and includes sorted. Nothing the tests do or check may change.

This file is a test driver. It has a helper, openToEveryone, that opens up a file's permissions. It has slots that lock a folder or card read-only, start a second copy of the test binary with --write or --crash-writer arguments, and read every field but the category back through a list of column names. Its main function picks between a helper-process mode and the normal test run, based on the first argument. The logic is fine. The problem is layout: several lines are past the column width, and others break at points the formatter would not pick.

The cause is probably that the formatter configuration now uses a narrower width than the code was written for, or that these files were never run through it. The wraps I intend to use are the ones the formatter itself produces. So I will not hand-tune the breaks; I will match its output. If I chose my own style, the next automatic format would undo it.

For the permission masks in openToEveryone and in the read-only branch of the folder test, the OR chain simply moves one operand to the next continuation line so each line fits. The two QProcess start calls put their braced argument list on a continuation line aligned under the opening parenthesis. In main, the three-part condition on words.value(0) breaks after the second &&, and the negated -platform check goes on its own line. The boxFields initializer no longer fits bin-packed, so it becomes one name per line. That is longer, but it is what the formatter wants, and it makes the box-to-column mapping easier to read against the box index loop.

The edge cases are all about keeping meaning intact. The order of boxFields has to stay exactly the same, because boxFields[box - 1] is indexed by position and compared against texts. The operator grouping in main has to stay the same too: the -platform check must still be negated and still joined with &&. String literals such as the column names and the u"Città"_s argument must not be split or re-encoded. Flags in the permission masks may move between lines, but the set has to be identical.

The other test files need the same treatment. That covers short member functions like editor and count, which are expanded into full bodies, long QCOMPARE and QVERIFY calls, the kNotice and kWarning literals, the threeContacts initializer, and an include block where QDir has to move ahead of QFile. If I do only this file, the rest will keep producing churn. Other test sources that I have not opened still need a look, so that the whole tree formats cleanly in one pass.

No test can pin down whitespace, and that is the point. The suite should behave exactly as before. The permission tests should still lock and unlock, the helper processes should still start with the same arguments, and the field round-trip should still compare every box but the category box. What should hold this in place is running the formatter in check mode over the test sources and getting no changes. Beyond that, a normal run of the existing tests is enough to confirm that nothing moved except layout.